The model of the flex grid now stores cells only for rows that have been written. A row that has never been written reads the blank cell of its column, and its text comes from the text source by the row's data. The result lists still write a code text into every row through the old mutable cell accessor, and that accessor is going away. Writing the code text would also give each list row a full set of cells, which undoes the saving for large lists. List rows that rely on the text source should be left untouched. Rows that already have cells of their own should still get their code.

CodeWriter freezes the grid's redraw and takes the model, rows and columns once. For each result it calls SetCodeText on model_.Cell(row, col).text, skipping positions past the grid's rows or columns. The model's mutable Cell is being replaced by a const Cell that may return a column's shared blank. A new EditCell gives the row cells of its own before handing one back. So the write must go through EditCell, otherwise it does not compile, and writing into a shared blank would be wrong anyway. Calling EditCell blindly has a cost: every list row that MarkListRows visits would take a full row of cells. That defeats the point of leaving rows cell-less so that their texts come from the text source by row data.

I am adding a flag to CodeWriter, off by default, that skips rows where HasOwnCells is false. Only MarkListRows turns it on. The tile path and any other callers keep writing into every cell they reach. I am not changing SetCodeText, and I am not teaching the text source about codes. The header row still has its own cells because its text was set, so it is unaffected. I am spreading the initializer list over several lines now that it is long.

Edge cases: a row that later takes its own cells, for example through SetTextMatrix, gets codes again on the next mark. A row released with ReleaseRow stops getting them. I still need to check that the list's text source really builds the code from the result in the same way SetCodeText does, or the shown text will differ. A test should mark list rows and confirm that rows without cells of their own stay without them afterwards. It should also check that a written row gets the code text.